Several report renderers each decide on their own how to write a utilisation ratio that no capacity bounds ("illimitato"), and each keeps its own copy of the helper that looks up a named detail in a check result. The ratio wording should be identical everywhere, and the lookup should exist once, so future edits cannot drift apart.

Today `ratio_label` in this file tests `std::isfinite` and either wraps `ratio_text` in parentheses or emits the literal " (illimitato)". `ratio_html` in the HTML helpers repeats the same branch. The file also carries its own `detail_of`, which scans `CheckResult::details` by name and returns an optional value. Another plotting file holds an identical copy. That duplication is why the finite/infinite rule and the lookup can diverge.

I'll move both pieces into a shared header, `check_families.hpp`, which both renderers include. `ratio_words` will own the finite/infinite decision. `ratio_label` then only adds the empty-optional case and the parentheses, and `ratio_html` becomes a direct call. I prefer this to calling `ratio_html` from the plot code, because the plots should not depend on HTML helpers. The shared `detail_of` must keep the same signature so call sites stay untouched, and the header must declare it inline or in a single translation unit to avoid duplicate definitions. A test should pin the exact output: " (illimitato)" for infinity, the `ratio_text` form for finite values, and an empty string for nullopt. It should also check that a missing detail name yields nullopt.